Every translation today supplies only its library texts. When texts are combined into a single caption, such as a "save as" label followed by a format name, or a list joined with separators, every language is forced into English word order and punctuation. Each language should describe how it forms such captions, so that German, Japanese, Chinese, Korean and the other translations read naturally.

This header already declares a per-language accessor for each library table, from SprProgramTexts_DE through SprProgramTexts_AR, plus a Korean library table. What it lacks is any per-language data for joining texts. I am adding a TSprCaptionGrammar declared in caption_grammar.h, and each translation file defines one kGrammar constant next to its kTexts. The grammar holds a "save as" pattern with an <X> placeholder, a list separator, a label separator, a case rule and some trailing fields. German uses KeepNouns so nouns keep their capitals. Japanese and Chinese use full-width punctuation. I am declaring the accessors here, beside the table accessors, rather than hard-coding rules in the code that builds captions, so each language's data stays in one place.

Korean has its own grammar accessor, SprCaptionGrammar_KO, even though no program-text accessor exists for Korean. All fourteen accessors must be defined once anything calls them, or the link fails. Probably the language setters still need to wire them up. A test should check that every pattern contains <X> exactly once and that German keeps nouns capitalized.